The exact-kernel test families judge every in-circle decision and every query against a rational reference, but nothing checks the circumcentre ends that the structure-with-topology build stores for each edge. The kernel's filter relies on those stored ends sitting within 2^-39 (|t| + STH) + EPS2 of the exact centre. If a stored end drifts past that, the filter's assumption breaks silently. I want each family to verify every bounded stored end against its exact centre, fail any that are out of bound, and report the worst relative error seen, so the margin is visible.

Today judge_case builds each layout with every routine, asserts ierr is 0, compares the recorded build against the exported one, and runs judge_build. It calls judge_queries for every routine except kNneipein. judge_family then prints the layout count, the kernel calls judged, the calls cut at an end, and the disagreements. The ath/bth values, the stored end positions along each edge, are never checked against anything exact, even though the kernel's filter depends on a stated error bound for them.

For each edge k up to nth, the upper end has a third point ktr[k] and the lower end has ktl[k]. A non-positive index means the end is unbounded, so I skip it. For a bounded end I take the edge points kti and ktj and the third point q as mpq_class values from yst/xst. The indices are 1-based, hence k-1. I compute the dot product of q-i and q-j and the orientation o, and the exact stored value should then be STH times dot/(-2o). I check against sth times that ratio and not against the raw exact centre. The stored STH is itself rounded, so I take off a small allowance for that, under 3 units of 2^-53 scaled by |t|/STH, and test err against (2^-39 − 2^-50)(|t| + STH) + EPS2. If this argument for the allowance is wrong, a true violation could hide in that slack. The comment should state the reasoning so it can be checked. I'm assuming EPS2 lives on sc::Generation2 and that ath/bth/sth mean what I think. Both still need a look against the kernel's filter code.

Why use GMP rationals and not the existing exact predicates? The predicates answer signs, but here I need a magnitude of error, so full rational arithmetic is the simple choice. The test needs gmpxx.h, and the build must link gmp/gmpxx. That linking needs checking in the test's build rules. The other file now limits exactness to coordinates of magnitude between 1.0E-60 and 1.0E60, or 0. The lattices and other families should probably stay inside that range, or the reference comparisons themselves may be meaningless there. GMP has no such limit, but the kernel answers do.

I only check the kNneipein build. That is the routine with topology, and it is already excluded from the query judging, so the check fits beside it. The worst relative error accumulates in a global, g_worst_end, across the family. judge_family prints it in its summary line and resets it to 0, so families don't bleed into each other. A global is crude, but Tally is shared and I'd rather not widen its meaning. Each EXPECT_LE message names the edge's endpoint indices, so a failure points at a specific edge.

The test should pin down that every bounded end in every family stays within the bound. It should also make the worst observed ratio visible in the output, well under 2^-39 ideally. Degenerate o = 0 shouldn't occur for a bounded end, because the three points of a Delaunay triangle aren't collinear. If it ever does, mpq division would fault, and that fault would itself flag the bug.